When the app shuts down, background work handed to the worker pool is not waited for. Workers run on detached threads, and a task that is still running keeps going after the pool and the app that owns it are gone, so it can touch freed state or be cut off when the process ends. Shutdown should be orderly. Queued tasks are dropped without running, running tasks are waited for, and every worker thread is finished before the owner is destroyed. A task handed to the pool after shutdown has begun should be dropped cleanly, never run.

Today each worker is a detached std::thread holding a shared_ptr to a Shared block with the mutex, queue and counters. That keeps the pool's own state alive past the destructor. The tasks themselves are not kept alive, and they probably capture things like the App or the caller's data. The destructor only sets stopping and clears the queue, and its header comment admits that a running task finishes on its own and the process may end first. Counting running tasks through busy() and polling it would not help, because the threads would still be detached. So I am dropping the shared block. The members move onto the pool, every thread goes into threads_, and a stop() swaps out the queue and the threads under the lock, notifies everyone and joins. The destructor just calls stop().

Joining means a task that blocks for a long time would hang shutdown. The owner has to raise a stop signal first, and App::end does that by calling request_stop before pool_.stop(). run_on_main then has to cope with a posted call that never runs, which is why it waits on the stop token and marks the call dropped. Destroying a dropped task may answer such a call, which takes locks or re-enters the pool. So the swapped-out queue is cleared outside m_, and spawn after stopping releases the lock before the task goes out of scope. stop() must not be called from a worker, because it would join itself.

If thread creation fails, the task is already queued but no new worker starts for it, and a caller waiting on it could hang. I abort instead of throwing out of spawn. Callers of busy() still need a look. Tests should pin down three things. stop() waits for a task that is running. Queued tasks are destroyed without running. A task spawned after stop is destroyed without being run. An operation still pending at shutdown, like a held reveal, should end promptly.